When the program is installed from a package that already ships the udev rules, the window still treats the first start like a portable copy. It asks for elevation to install rules that are already there, and if the tablet still cannot be opened, the connection check simply times out with no useful hint. It should skip the prompt, check device access, and tell the user plainly to replug the cable or log in again, then offer "重新检测". Separately, a link passed as the first argument is only recorded. It should really be handled, with bad links reported in the window's error box.

The driver step at first show currently runs the bundled installer through elevation whenever the markers say drivers have not been installed. The window tests reflect that: the first-show test places a rules file under Drivers and an executable installer in the program folder. The worker took the program folder, a launcher, an executor and a plain "done" callback, so it could not report whether the tablet was still unreachable afterwards. HandleLink only pushes the text into FHandledLinks and traces it. Nothing decodes or queues the link.

The real problem is a packaged install. The rules already sit in the system udev folders, so asking for pkexec is pointless. If the device still refuses access, the cause is almost always a stale device node or a login session that predates the rules. A connection check in that state can only time out. The window should say what actually helps and not check.

I plan to make the window ask an injectable service, driverStep, which decision to take. By default it calls DecideDriverStep over ProgramFolders() and SystemUdevRulesFolders(). The other option is to keep deciding from the markers alone and probe the filesystem inline, but that ties the window to the machine's real /etc and /lib and makes the installed case impossible to drive headless. With the service, a test can force a CheckAccess step directly. The worker reports an outcome and no longer just signals done, so the window can tell whether access is still missing. The first-show test probably no longer needs a Drivers rules file, because the decision no longer looks there. It still places the installer.

Edge cases need care. The seconds counter must not overwrite the explanation in StatusLabel2. Retrying through WM_INSTALLDRIVER must re-run the same access check. Once the tablet opens, that check should fall through to the connection check, still without elevation. The Driver/RK setting should still be written as "30" in the installed case, so the step counts as done.

For links, the first argument now goes to the download and catalog side (HandOffLink), and the window creates the downloads and catalog pages in FormCreate. FormDestroy must clear ManagePage's lists before the other teardown and free its records at the end, so nothing dangles. In the test I pick a link whose payload, according to its comment, carries a non-numeric page ID. That exercises decoding without starting any download. The window's error box should then read "“5x”不是有效的整数", the manage page's display list should stay empty, and hiding and re-showing the window must not handle the link again. The test includes download_page.h to reach ManagePage.

The new window test should pin several things. No elevated command runs. The status line reads "设备访问规则已安装，但仍无法访问平板", followed by the replug-or-relogin hint. StatusLabel shows "设备未连接", lbl_Check_Device is visible, no connection check happens, and page 11 is shown. After a seconds tick, the explanation still starts with "设备访问规则已安装". Then, with access marked available (tablet.usb probably lists the device id with an access-missing flag), posting WM_INSTALLDRIVER should produce exactly one connection check, still with nothing elevated.